The connection page's port box is overwritten whenever a host plugin picks a port or a connection succeeds. The host's port for its own session then ends up shown in the box and saved as though the user had chosen it. The box should keep showing and saving only the user's own port choice. The connection status line still reports the host's port and its state.

Today ConnectionPanel calls showPortInUse from SetPortDescriptor and from UpdatePortStatus whenever the status is connected. That writes the descriptor's text into portBox_, sets queuedText_ and remembers portInUse_. fillPortList then prefers portInUse_ over the remembered name. So a host session's port, or even STOP, replaces what the user typed or loaded from settings, and saveSettings later persists it. I intend to drop showPortInUse entirely and have fillPortList restore only the remembered value. I considered keeping portInUse_ for display only, but then the stored name still drifts and leaving the box could resend it. The host's port already appears in the status text, which is enough.

The plugin test that expected the port box to hold the host's port must now expect an empty box, since the user chose nothing. A panel test should pin down several things. A loaded user port survives a host's SetPortDescriptor, a connected status and a rescan. Leaving focus queues nothing new. The saved PortName is still the user's. The long-path width test should load its path from settings rather than from a connected status.